The TASKORBIT Multi-User app has no window or taskbar icon. On Linux desktops its windows are not linked to the app's desktop entry. Pressing the help key does nothing. The app should show its own icon, group correctly in the desktop shell, and open help from the help key like the other tools.

Right now main builds a QApplication and sets only the application name ("taskorbit") and display name ("TASKORBIT Multi-User"), then goes on to parse the command line. Nothing sets a window icon, so every top-level window gets the platform default. Without a desktop file name, Wayland and similar shells can't tie the running process to its .desktop entry, so the icon and grouping come out wrong. The help key is never wired up at the application level either.

I'll fix all three right after the QApplication is created and before any window exists, so each window inherits the settings. The icon comes from the shared `tko::applicationIcon()` helper in platform/ui/AppIcon.h, not from a resource path hardcoded here. That keeps branding in one place. `HelpBrowser::installHelpKey(&app)` hooks the key once for the whole app rather than per screen. The desktop file name "org.taskorbit.MultiUser" probably needs a matching .desktop file in packaging, and that still needs checking. A test should confirm that `QApplication::windowIcon()` is not null and that `desktopFileName()` returns the expected string.